A window that should open in the middle of the screen, or keep a saved place, sometimes ends up jammed into the screen's corner. This happens when it is shown as a modal form from another window. The window manager frames the window in several steps, and a passing place taken during those steps gets treated as the window's real one. Windows should stay where they were meant to open, wholly on screen.

The object named kwKeepInViewOnShow filters the frame's events. Once the window has shown, any Move, Resize or Show event where frameGeometry().size() differs from size() queues finish(true) on a zero-length single shot. The catch is that the window manager reports the frame in more than one step. While it puts the frame round the window, the window can briefly read as lying at the screen's corner. The first report that has a frame then triggers the check at that passing place, and the window is moved there.

Rather than act on the first framed report, I add a single-shot QTimer, m_settled, with an interval of 60, connected to finish(true). Each framed report restarts it, so the check runs only after the reports have paused. The existing 2000 fallback with finish(false) still covers window systems that never report a frame.

Separately, ShowModalForm should keep the position only for a form that already has WA_Moved set, and it should centre unplaced forms whose StartUpPosition is 2. A test should show that chained windows marked centred, such as frmPaylist2sub and frmAnswer, end up with their frame centre within a small tolerance of the screen's centre.